The haiku benchmarks have drifted. The card-step floor is supposed to cost only what stepping between the same two haiku would cost, but it records the wrong pair. It steps back before reading the fields, so it captures the haiku before the last and the one before that, while the real benchmark alternates between the last haiku and the one before it. The list floors also repeat their setup in each benchmark, the include lists are long, and paints per step is averaged by hand. I want the floor to match the real work and the file to be tidier, with the same measurements.

The file holds paired benchmarks, each real one next to a `_Floor` that measures the bare Qt cost of the same visible result. `CardStepWithPaint` opens the card dialog and moves it by a delta that flips sign each iteration, so it goes between the haiku it opened on and its neighbour. `CardStepWithPaint_Floor` is meant to show precomputed field texts for those same two haiku. It fills two vectors of texts, but in each pass it calls `OnDeltaPos(-1)` before reading `FieldText` for `kCardFields`. So the first vector already holds the haiku one step back, and the second holds the one two steps back. The dialog opens on the last haiku, so the floor paints a pair the real benchmark never shows. Field lengths differ between haiku, so the floor can be off by the layout and paint cost of different text. The fix is to read the fields first and step afterwards. Then the vectors hold the last haiku and the one before it, which is what the new comment says.

The two list floors, `OpenHaikuHall_Floor` and `SortEachColumnAndRepaint_Floor`, repeat the same sequence: make a `CListCtrl`, resize to `kListSize`, fill it through `FillList`, then `ShowAndPaint`. I'll put that in a small struct derived from `CListCtrl` whose constructor does all four steps. The open floor then becomes a temporary built and destroyed each iteration, and the sort floor keeps one and calls `SetRows` and `repaint` on it. I considered simply extending `FillList` to also resize and paint. But a constructor makes it clear that the object exists only in its filled, painted state, and it still leaves `SetRows` available to the sort loop.

`paints_per_step` is computed by hand as the count divided by `state.iterations()`. Google Benchmark's `Counter` with `kAvgIterations` does the same division and reports it in the same way, so I'll use that. The paint counter's accessor goes away in favour of reading `count` directly. That depends on the shared counter type exposing the field, and `OpenHaikuHall` has to change the same way.

This fits a wider cleanup of the benchmarks. The separate `FloorReporter.h` and `PaintCounter.h` includes, plus the direct include of the benchmark library, are replaced by one shared support header. The reader and cold-start benchmarks make the same switch. I still need to confirm that the new header brings in everything this file uses: `ShowAndPaint`, `PaintPending`, `PaintCounter` and the floor reporting. I also need to check that no other benchmark still calls the old accessor.

To check the result, I'll compare the two text vectors in the card floor against what `CardStepWithPaint` actually shows before and after one step. They should match field for field. The hall and sort floors should report times close to what they reported before, since their work is unchanged. `paints_per_step` should give the same value as the old hand-computed average.